When the dialog starts and the image folders sit on a slow or hung network share, the CD list stays empty, showing only the "No CD (bios shell)" row, until the share answers. On every start the user waits for the full read again, even though the folders rarely change between runs. What I want: the images found by the last complete read show at once at start, the list says it is checking the folders for changes, and when the share answers the list and the stored record are corrected. A damaged or outdated record must never show wrong or stray entries.

Today `tabMainStartScan` asks the helper for a scan and sets `startScanRunning`. The first update then waits up to `START_GRACE_MS` in `requestScan` through `cdsearchScanWait`. If the share holds every listing, the image list stays empty until the scan answers and `scanFinished` refills it. While the scan runs, the state under the list reads "Reading the image folders: %d images found so far". Nothing from the previous run survives, so every start pays the full cost of reading the share.

The plan has two halves. The helper already walks every folder in `cdscanServe`, so it can write each folder's images to a file beside the settings. It writes that file before it sends the answer, so a dialog that closes at once still leaves the list behind for next time. A folder the tree could not open keeps its earlier entry, so a passing outage does not wipe it. The file is written only when its contents change. At start the dialog reads the file, takes only the folders still in `directories()`, joins them in that order, sorts them, and fills `imageList` before any scan result arrives. Putting the reading and writing in one place, the keptlist module, keeps the format consistent for both sides.

On the UI side, a `checkingKept` flag records that the list currently shows kept images. While it is set, the busy text becomes "Checking the image folders for changes", and the first update skips the grace wait: the list is already filled, so there is nothing to wait for, and marking it incomplete would be wrong. `scanFinished` clears the flag, and so does `tabMainShutdown`. An alternative is to keep a cache inside the dialog process, but a file written by the helper outlives the process and is produced by the same code that already holds the folder boundaries.

Edge cases. An empty directory list, or a file that fails to read, loads nothing and the start behaves as it does now. Entries for folders no longer in the settings are ignored, and paths that `cdFromFullPath` rejects are dropped. Damaged input must produce no image rows, only the bios row: random bytes, a file cut in half, and an empty file all count as damaged. When the scan answers, an image removed on the server disappears from the list, and the cursor row moves to follow the current image.

For tests, `HeldShare` gains a helper that runs the main loop until `hboxMainScan` is visible and then returns the label text. The first test does a normal run, checks that the images file contains Alpha.cue, holds the share, and copies that file into a second dialog. The list must show Alpha and Beta with the cursor on row 2, and the state must read the checking text. The test then unlinks Alpha on the server and releases the share. After that the list must drop Alpha, the cursor must move to row 1, and the file must no longer mention Alpha.

A second test feeds the damaged forms and a list belonging to another folder, expecting only the bios row each time, and then a sound list expecting Alpha.cue. Since the dialog now reads the images file at every start, the other tests probably need a look so they do not pick up a stray file.